The certify step can only verify one lower bound today: the relaxation at the solver's float multipliers scaled by t, with every site free. An exact branch-and-bound search is being built to prove an incumbent optimal. For that it needs a verified bound at each node. That bound has to work at arbitrary double multipliers, such as those from an LP, and has to respect sites fixed open or closed. The search also needs the per-site reduced costs, so it can fix sites, and needs to know which sites the relaxation opens. The existing call must keep working for the solver's loop.

Right now relaxation_value scales the float lambda by t into doubles. It sums the multipliers and each site's reduced cost, sum of min(0, d_ij − multiplier_j). It takes the p least reduced costs with nth_element and subtracts a rounding bound, 4(n+p+2)·2⁻⁵³·magnitude. It returns only that number. The search needs the same verified bound at the LP's double multipliers with fixings applied, and it needs the reduced costs and the rounding so it can decide on its own which sites to fix. So I am introducing a general function, lagrangean_bound, that takes double lambda and optional Fixings, one signed char per site with −1 free, 0 closed and 1 open. It returns a struct holding the value, the reduced costs, the rounding, the opened free sites, the last opened reduced cost and the next free one. relaxation_value stays as the thin wrapper the solver's loop calls.

With fixings, the fixed-open sites always count toward the value. The remaining p − open slots are filled by the least reduced costs among the free sites. If open exceeds p, or the free sites can't make up the difference, no solution is allowed and the value is +inf. When every free site must open, next_free is +inf. I keep the rounding bound over all terms, so it still covers any subset that gets chosen. Tests should check these points. With empty fixings the result matches the old value. The result is +inf when open > p or when there are too few free sites. Forced-open sites are counted. opened, last_opened and next_free agree with the reduced costs.